The simulate tests check twice that `ports` names a dead virtual printer's COM3 entry as stale. A separate test starts and kills a simulator, then calls `RunProgram` directly because the `qrv` helper drops stdout. The data-driven mending test already sets up the same dead printer and runs `ports` as one of its menders. The duplication costs an extra simulator start per run and a second copy of the setup. The stale-entry wording check should live in the mending test, and the extra test should go.

Today `Outcome` carries only `Status` and `Err`. `qrv()` runs the binary with the test environment and a 60000 ms limit, and it throws away `run.Out`. That is why `portsShowsAStaleEntry` bypasses the helper. It builds its own `Simulator`, takes `Device()`, calls `Kill()`, and runs `ports` by hand. It then looks in stdout for "Com3   " + device + " (mapeada)  de uma impressora virtual que terminou" and checks `entryGone()`. The data-driven mending test already covers this scenario. It runs each `mender` against a killed printer's entry, compares the status with `menderStatus`, and checks stderr for "COM3 era de uma impressora virtual que terminou: o link para " + device. One of its rows is `ports`, so the separate test repeats that setup.

I'll add an `Out` field to `Outcome` and have `qrv()` fill it from `run.Out`. I prefer this to calling `RunProgram` directly in one more place, because every caller then gets stdout without extra plumbing. Existing brace initialisations still compile, since the new field is last and has a default. In the mending test, after the status compare, I'll assert the stale wording in `mended.Out`. That assertion applies only when `mender.first()` is "ports", because the other menders need not list entries. The message should print the whole stdout so a failure can be read.

The standalone test then adds nothing, so I'll remove it. The mending test probably checks afterwards that the entry is gone, which would cover `entryGone()`. I need to confirm that before dropping it. The check must pin the exact spacing, including three spaces after "Com3" and two after "(mapeada)". It does not pin the order: stdout names the stale entry, and stderr is checked separately for the link being mended.